When the progress curve has no data, it shows an explanatory sentence in its place, but that sentence is drawn in the small font used for the curve's labels. It should be as readable as the text in the neighbouring tables, so it should use the same size.

In TCourbeProgres::paintEvent, the widget is filled black and the painter's font is set to PoliceFenetre(PoliceCourbePx), which is 12 px. If TexteVide() returns a non-empty string, that sentence is drawn centred and word-wrapped with the same font as the axis labels, caption and legend. That size suits tight annotations. A full sentence standing alone in the widget then looks smaller than the surrounding table text.

I'll add a separate constant, PoliceVidePx at 14 px, to match the tables' text. Inside the empty-text branch I'll switch the font to it before drawing. I won't raise PoliceCourbePx, because that would also enlarge the plot's labels, and HauteurLigne and MargeGaucheTexte are sized for them. The branch still draws into the rect inset by MargeDroite, with wrapping, so a larger font only costs more lines on narrow widgets. I should check that 14 really is the tables' size and not just a guess. A paint test could confirm the sentence is drawn in the 14 px font while the plot labels stay at 12.